Today nothing exercises romwright end to end the way a user actually runs it: a real process, launched in a working folder, against a simulated cartridge. The unit tests cover pieces such as loading a flash image, but nobody checks the whole read path. That means reading a ROM with map-mode autodetection, reading Save RAM, combining both in one run, size limits, and how failures end. I want tests that launch the built program against virtual game cartridges made with cartsim, so that regressions in user-visible output, exit status and files left on disk are caught.

The existing tests in this file stop at the unit level. The last one, LoadFlashImage's AFileThatDoesNotLoadEndsTheRun, checks that a bad flash file ends the run, but only through the library. Nothing starts the romwright binary itself. So the banner, the autodetection message, the dot progress lines, the exit codes and what lands in the working folder are all unpinned. cartsim can already build demo ROMs, wrap them in a virtual cartridge, inject faults and report violations. That lets me drive romwright as a user would, by pointing CARTLINK_VIRTUAL_CART at a cartridge file.

I'll add a second anonymous namespace of process-level tests rather than mixing them into the unit tests. A small fixture holds a temp folder with game.sfc and game.vcart. It runs cartsim demo-rom and cartsim new, passing the map and optional SRAM size. It runs romwright with the folder as working directory, the cartridge variable set and LD_LIBRARY_PATH unset so the environment doesn't leak in. It also has helpers to export the SRAM through cartsim and to assert "Violations:   0" from cartsim show, so every run also proves romwright talked to the board legally.

For expected output I'll build strings instead of pasting literals. The banner is a constant. The dump-and-verify block prints one dot per 32 kB chunk, then "Read N kB", then the verify pass ending in GOOD. With that, the ROM cases can vary size and map: 1024 LoROM, 2048 HiROM and 256 LoROM, plus forced -l without an autodetect line, and -k 64 producing exactly the first 65536 bytes. For Save RAM, the interesting part is the window per map mode. Bytes read must match the cartridge's SRAM size: 8 and 2 kB on HiROM, and 32, 8 and 2 kB on LoROM. A combined -rf/-rs run must print "Autodetected" once.

The ordering case matters. With -ws given before -rs, the read still has to happen first. The copy file must hold the old SRAM, the cartridge must end up with the new contents, and the output must show reading before writing. A flash file that doesn't load, missing or a directory, must stop with status 255 and "Could not open" before any device work. I'll show that by the folder holding no game.bin afterward.

Failure cases end with status 1. First, an unplug after 200000 bytes shows five dots, then "Device I/O failed". The earlier game.bin must survive untouched, which checks that output is not clobbered on failure, and no stray temp or srm files may appear. Second, a dirty cartridge makes verification print X and "Failed!". Third, /dev/full as a direct output target must report "Could not write /dev/full" for both ROM and SRAM, and /dev/full must stay a character device. I assert outputTargetOf classifies it as Direct first, so the expectation rests on that premise.

This probably needs sys/stat.h for mkdir and lstat, and the platform testing helpers (programPath, runProgram, ProgramSetup) to exist. It also needs TempDir, folderEntries, readWholeFile, writeWholeFile and distinctRom available from the earlier part of the file. The build has to make both programs available to programPath; I still need to check that the test target depends on them.